The main form cannot yet refresh the group list for the selected section, write the project out as a script file, or add a WAV file from a loaded script to the file list. Saving and loading scripts need these steps, with failures reported to the user.

The form class already declares RefreshSectionList, which fills the attribute columns of each section row. There is no matching way to rebuild List_Group from the selected section's groups. There is also no declared step for writing a script or for taking in one file entry during a load. Menu_File_LoadClick is still just a placeholder that waits for the script file loader. I am declaring these as private helpers next to RefreshSectionList. Kept apart from the event handlers, they can be called from save, load and selection handlers without being connected through ApplicationEvents themselves.

The contracts matter more than the bodies for now. WriteScriptFile returns true once the file is written and shows nothing on success. It returns false only after it has already reported the failure, so callers must not report it a second time. LoadFileEntry takes the file id from the script and must add nothing when it refuses an entry. For now it returns false, and RefreshGroupList is empty. Tests should later check that a refused entry leaves both the file list and List_File unchanged.